When undo finds a file whose last write was cut off mid-run, the Japanese message says the file "may have been changed" afterwards. The real reason is different: that write left no recorded result, so it cannot be told from a later change. The message should say so plainly.

The comment above kUndoKeptAside already gives the accurate reason: the file's last write was cut off and left no result, so what it holds cannot be told from a change made later. The message text disagrees with it. It tells the user the file was possibly modified after an interrupted write and that the pre-undo content was "saved" (保存しました) to %2. That suggests we detected a change, which we did not. We simply cannot rule one out. I'll rewrite the first sentence to follow the comment: the last write to %1 has no recorded result because the run was interrupted, so it cannot be distinguished from later changes. I'll also use 残しました instead of 保存しました, since the content is kept aside, not saved as a user action.

The template stays Filled<2>, with %1 as the file and %2 as where the content was kept. Both placeholders keep their order and their one use each, so callers need no change. A test should fill both arguments and confirm that each appears once in the expected place. Any test that compares the full Japanese text probably needs updating.